When the command-line tool runs without --virtual-samples, it always uses 250 virtual samples. The window behaves differently: it starts at 250 but lowers the count to the number of distinct samples once a pilot is accepted. So a small pilot gives different results in the tool than in the window. Without -V, the tool should use whatever count the window would use. An explicit -V should still win. The help and the JSON "options" record should describe the default honestly. The --seed option should also reject values that are not whole numbers in its range, with a clear message.

Right now the virtualSamples option defaults to the string "250". RunAnalysis copies it into ws.txtLimite.text every time, just before Generate. Opening the pilot happens earlier, in AcceptSheetColumn or AcceptValues through AcceptImportedSheet or ComputePreSampleStats. That acceptance is probably where the window caps the limit to the number of distinct samples. The unconditional assignment then overwrites that cap with a hard 250.

I could count the distinct samples in the CLI and cap the value there, but that would duplicate the window's rule in a second place. The cleaner fix is to let "" mean "keep the window's own value". I will give virtualSamples an empty default, with a comment on what that means, and assign txtLimite only when it is non-empty. An explicit -V then still overrides whatever acceptance set, as it does today. The help text will state the default in words, and I will drop capture_default_str because an empty default would print nothing useful. DocumentJson would otherwise write an empty string, so I will route the value through Text(...) for its "options" entry. I still need to confirm what Text renders for an empty string.

With --all-columns, each column goes through ResetWorkspace before it is opened. I should check that the reset restores the window's starting 250, so that each column is capped on its own. For --seed, I will read the option into a string, defaulting to kDefaultSeed, and validate it with from_chars into a uint64_t. Empty input, a sign, or trailing characters should fail with a range message. The conversion into o.seed still has to happen after parsing.

Tests should pin down several cases. A pilot with fewer distinct values than 250 and no -V should generate that many virtual samples. An explicit -V should be used as given. The JSON options entry should look right when -V is omitted. Seeds like "-1", "12x", or an empty value should be refused.